Converting Gauss–Krüger plane coordinates back to geodetic builds a full ellipsoid object on every call. The inverse only needs the semi-major axis and inverse flattening, so the derived quantities are wasted work per point. That cost adds up on large batches. Results must stay identical.

Right now `gaussUncompute` constructs a `CTavroEllipsoid` from the coordinate system on every call. It then reads only `m_semiMajor` and `m_inverseFlattening` before handing them to `CTavroGaussKrueger::planeToGeodetic`. The constructor probably runs `deriveFields`, which works out the squared axes and other derived values, and none of that is used here. This function runs once per point, so that work is repeated for every point for nothing.

I'll add a static `axesOf` on the ellipsoid class. It looks up the row with `constantsOf` and writes out `a` and 1/f. I keep reading the stored inverse flattening rather than computing `a / (a - b)`, because the table's b for CGCS 2000 is rounded to the metre and would give the wrong value. When a system has no constants, `axesOf` falls back to 1.0 for both values, the same starting values the members have. I still need to confirm the system constructor does exactly that for such systems, so both paths agree. Tests should check that `gaussUncompute` output is unchanged for CGCS 2000 and the other tabulated systems, and that `axesOf` returns 298.257222101 for CGCS 2000.